The TCP proxy's event loop can misbehave right after accepting a new connection. In the same poll round, it tries to service the newly accepted pair by reading event flags that were never set up for it. Newly accepted connections should simply wait for the next poll round to be serviced.

Each iteration of Run builds fds with the listen socket at index 0 and then two entries per pair, client and server, at indices 2 + 2*i and 3 + 2*i, before calling poll. After poll returns, if the listen socket is readable, the loop accepts a client, opens a server socket, and probably appends a new Pair to pairs. The servicing loop then runs to pairs.size(), so for the new pair it indexes fds past its end. That reads memory out of bounds and acts on garbage revents.

The fix is to record pairs.size() right after poll, before the accept block, and iterate only up to that count. The new pair gets fds entries on the next round. I prefer this to moving accept after servicing, because it leaves the control flow as it is. A test should accept a connection while existing pairs are active and confirm that nothing touches the new pair until the next poll.